The key-value configuration store can only live in a SQLite file today. The code that reads and writes its tables works directly on SQLite's own statement handles and result codes. We want the same store, with the same tables and the same reading and writing logic, to be able to sit in a PostgreSQL database as well. The table code should not need to know which database it is talking to. This matters because deployments that already run PostgreSQL should be able to keep their configuration there, without a second copy of every query path.

Right now CKvSqlStatement is a concrete wrapper around a sqlite3_stmt. It prepares in its constructor from a sqlite3 handle and keeps the prepare result. Step hands back raw SQLite codes, so callers such as CodeForRead and the Read* helpers compare against SQLITE_ROW and SQLITE_DONE. WriteWebViewRow goes past the statement altogether and calls sqlite3_changes on db.GetHandle(). Every one of those is a SQLite dependency leaking into table code. That is why a second database cannot be plugged in.

I'll turn the statement class into an abstract interface with a default constructor, deleted copy and a virtual destructor. The header then no longer includes sqlite3.h. Step will return a three-way result (row, done, error) instead of an int. The changed-row count becomes a statement method, so callers never touch a connection handle. ColumnText can stay a plain inline member built on ColumnTextView, since it needs nothing database-specific. The existing SQLite code moves into a derived statement class that keeps the sqlite3 handle for sqlite3_changes64. Its Step maps a failed prepare, like any other non-ROW, non-DONE code, to the error value.

A compile-time switch or a template would be simpler, but both backends have to exist in one build and be chosen when the store opens, so virtual dispatch fits. SQL keeps ? placeholders in the shared table code. The PostgreSQL side will probably have to translate them. BindStaticText becomes a best-effort no-copy, since PostgreSQL may copy anyway. Anything that got sqlite3.h through this header needs its own include now.

Tests should pin down several things. A failed prepare gives an error from Step and false from Run. An update of a missing web view row reports zero changed rows, which maps to the no-records code. Reads on empty tables still give the no-records code rather than the query code.